The PDF reader takes files in fixed 1 MiB blocks, even when the file is a few kilobytes. That wastes memory on small files. The tests that check packets whose markers straddle block edges have to build megabyte-sized files to reach a single boundary. Reading should start small and grow for large files. The tests should then show that the embedded packet is found wherever it lies, across many block edges, without writing huge files to disk. The SVG reader's first block should be small too.

Right now `read` in the PDF recipe pulls every block at a fixed `blockSize` of 1 << 20 bytes. It looks for `<?xpacket begin=` and `<?xpacket end=` in the pending buffer and appends the next block until it finds them or reaches the end. For a typical figure that means asking for a megabyte to hold a few kilobytes. The existing data-driven `pdfFromAFile` test reaches the block edge only by padding the file to nearly 1 MiB. It also checks just four hand-picked offsets: at the start, begin marker across blocks, packet across blocks, end marker across blocks.

I want the first block to be 4 KiB and each later block to double, capped at 1 MiB. A large file is still read in big reads, and a small one is read whole in the first. I am choosing growth over simply shrinking the constant because a permanent 4 KiB block would mean many reads and many appends to `pending` on large files. The SVG reader's `firstBlockSize` drops from 64 KiB to 4 KiB the same way. The doubling happens just before each further read, so the first read stays at the small size.

With small edges, the tests can sweep offsets instead of guessing them. I'll reduce `pdfFromAFile` to a plain on-disk round trip through `pdfWith`. I'll add `pdfPacketAnywhere`, which steps the padding from 0 to under 1 << 15 in steps of 5 and reads through `readBytes`, so it never touches the disk. That range spans the first 4 KiB edge and the edges of the doubled blocks after it. A step of 5 is smaller than either marker, so each marker should land split across an edge at some offset. The failure message carries the offset, so a miss points to exactly where the scan broke.